Both programs, the older one and the current one, carry their own copy of the main window, and the copies are mostly the same: the same tabs, polling, status pages and update handling. Fixes have to be made twice, and the two drift apart. I want one main window that both programs use, with only the real differences kept per program: form, tab order, a few page texts, and the current program's foil size and parameter actions. The foil size editing tests must keep passing and check exactly what they check today.

Today MainDialog builds its form through Ui::MainDialog and owns everything that belongs to the current program. It keeps the sizeEditMode flag and exposes it through isSizeBeingEdited(). It has the advanceSizeSet and settingsButtonClicked slots, showWarning, the parseFoilSize check against kLargestFoilSize, and a uartText that maps modes to NORVALE, QZ, TQM and HLN. The older program has its own MainDialog under app/legacy. To share one window, I reduce MainDialog to the common widgets and move everything that differs behind a per-program variant object. MainDialog gets that object from createWindowVariant() and exposes it through variant(). Foil size editing exists only in the current program, so its state moves into that program's variant, and MainDialog loses isSizeBeingEdited().

I could leave a forwarding isSizeBeingEdited() on MainDialog, but that puts a current-program-only question back on the shared window, which is the coupling I am removing. So the tests ask the variant directly. They cast w.variant() to the current program's variant type. That cast is unchecked: it is only right because these test binaries link the current program's createWindowVariant. A test built against the older program's variant must never make that call. I think a static_cast is fine here rather than a dynamic_cast, because the variant type is fixed at link time.

Beyond the window itself, the test support header needs to include the current program's variant header. The older program's test now includes the shared app/MainDialog.h. The tests should still pin the same behaviour. Clicking the button turns it to "Save" and enables the size and layout fields without sending anything. A rejected text shows a parentless warning and keeps the edit state and the user's text. A valid save returns to "Set" and disables both fields. A page refresh overwrites the text but leaves editing on. The window starts with editing off.